The session test that orders a split unit into open water east of the city is flaky. It waits a fixed time and then takes one screenshot to look for the "finds no path" notice at the top. Sometimes a day's starvation notice arrives in between and pushes the path notice out of the band, so the test fails even though the game behaved correctly. The check should catch the notice reliably without depending on that timing.

Today the test clicks the water tile, sleeps 800 milliseconds, takes one "notice.png" screenshot, and scans rows 8 to 69 at x 719 for "Tester's split Unit finds no path to" in ALERT_COLOUR. The band only holds the newest notice and the one before it. If a starvation notice for the new day lands in that window, the path notice gets pushed below the band and the match fails. Making the sleep longer or shorter only moves the race. So I'll start looking right after the click and keep polling: up to 20 screenshots, each scanned over the same rows with the same 0.97 threshold, stopping at the first match.

The overview-map outline check runs on the same `shot`. After the loop, that is the screenshot where the notice was found, or the 20th one. The selection should still be outlined in either. The combined expectation on `notice` and `outlined > 10` stays the same, so the test still requires both. If the notice never appears within 20 shots, it fails as before. The loop has no explicit sleep, so how long it covers depends on how long each screenshot takes. That timing probably still needs a look.